When the sync pulls a file that has no local copy, it must briefly clear the process umask just to learn what mode a new file should get. In a multi-threaded program, any file another thread creates in that window gets the wrong permissions. A pulled file should end up with the mode any newly created file would get under the current umask, and a replaced file should keep its previous mode. The process umask must never change, even for a moment.

Right now `write_temp` creates its temporary with `mkostemp`, which always makes the file 0600. To fix that it calls `umask(0)` to read the mask, puts the mask back, and then `fchmod`s the file to `0666 & ~mask` unless `set_mode` gives an explicit mode. The read-and-restore is the problem. `umask` applies to the whole process and the call has no way to read it without setting it. Any thread that creates a file between the two calls does so with a zero mask.

Rather than find another way to learn the mask, I want the kernel to apply it. I'll create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The file then gets exactly what a new file gets, and `fchmod` only has to run when `set_mode` asks for the mode of the file being replaced. This means producing the random suffix myself. I'll fill 12 bytes from `getrandom` and map each byte onto an alphanumeric table. The name keeps `kTempPrefix` and still doesn't end in ".txt", so a folder scan still skips it. On `EEXIST` I retry with a new name, up to 100 attempts, and after that I give up with `EEXIST`. Any other `open` error returns immediately. A short or failed `getrandom` returns `errno`, or `EIO` if `errno` is zero. `tmp` has to hold the path of the last attempt so the caller's cleanup and rename see the right file. The write, close and error handling after creation stay as they are.

The test should check that a server-only file, once pulled, has permissions equal to `0666 & ~umask`. The test can't call `umask` to get that value without the same side effect, so it reads the `Umask:` line from `/proc/self/status`, falling back to 022.